Footnote and endnote numbers do not match Word for several number formats. A note numbered in ordinalText comes out as plain digits ("7") rather than words. Chicago-style marks come out as HTML character references rather than the dagger characters themselves. Numbers in words also ignore the document's language. Note marks should read as Word shows them, in the document's language, falling back to the theme's language (w:themeFontLang) when nothing else names one.

Today the note tests expect noteNumber(7, "ordinalText") to give "7" and the chicago format to give "&#8224;&#8224;". So note numbering probably has its own narrower formatter that falls back to decimal for word formats and writes symbols as entities. List labels are gaining a shared, language-aware formatter: formatListNumber is taking a language tag, the English-only roman and word tables are leaving the list code, and paragraphLanguage resolves a paragraph's language down to the theme's. I would rather route note numbers through that same formatter than grow a second one. Then "Seventh", "Septième" and Unicode daggers come out consistently with lists.

noteNumber needs an optional language argument. Settings needs a themeLanguage field filled from w:themeFontLang. The note conversion has to pass that language along when nothing more specific is given. Edge cases I want to keep: 0 in lowerRoman still reads "0". The tests should pin the per-format outputs and an explicit "fr-FR" override. They should also pin a full conversion where only the settings name German: an endnote in cardinalText must show <sup>Eins</sup> at the enref1 anchor.